Private member variables in the bridge code use a trailing underscore, as in memory_, saved_, fd_, broken_ and tempPath_. Other code we write marks members with an m_ prefix. Having both styles in the same namespace makes the code harder to scan, and the mix will spread as new classes get added. The stderr-capture class and the other bridge classes should follow the m_ convention. The work is a rename only: no behaviour should change.

CapturedStderr holds two descriptors, memory_ and saved_. memory_ is a memfd that stderr is redirected into. saved_ is a duplicate of the original stderr taken with F_DUPFD_CLOEXEC starting at 3. restore() dup2s saved_ back onto STDERR_FILENO and resets it to -1. finish() seeks the memfd to the start and reads it back in 64 KiB chunks, retrying on EINTR. The header's inline active() and the two in-class initialisers also use these names. All of that stays as it is; only the spelling of the members changes, to m_memory and m_saved.

I am doing this as a whole-namespace pass rather than file by file. Leaving OutputSink, AmrFileWriter or FfmpegProcess on the trailing-underscore style would defeat the point. The header has to change in the same step as this source file, because active() reads saved_ inline. The FfmpegProcess file also has unrelated work going in alongside: an input pipe and a struct of extra pipes replacing the bool. I'll keep those separate in my head so the rename stays purely mechanical.

The main risk with a mechanical rename is a stray old name or a local that accidentally shadows a new member name. A compiler pass catches the first case. The second is unlikely here, since nothing local is named m_-anything. There is nothing new to test. The existing behaviour worth pinning is unchanged: capture, restore and read-back of stderr; active() being false when redirection fails; and finish() being safe to call after the memfd could not be created.